The logging tests include one that checks a fresh rotating log file starts with the exact "logger is setup" wording and has no shutdown record. It ties the suite to message text rather than behaviour. Drop it and keep the rotation and unwritable-file coverage.

Today FileHoldsTheSetupRecordFirst makes a temporary directory and points useRotatingFile at a nested path "a/b/preview.log" (1 << 20 bytes, 2 files). It logs "after setup", reads the file back, and asserts three things: "dorvo_preview logger is setup." appears, it comes before "after setup", and "logger was shutdown" is absent. It then switches back to useConsole. What it really pins is the literal wording and placement of the logger's own setup line. Any rewording of that line breaks the test without any change in behaviour, which is why I want it gone. I am not softening the assertion instead, because checking "some record comes first" would still depend on internal text.

Before deleting it, I need to look at two things this test also exercises incidentally. One is creating missing parent directories for the log path. The other is the readAll helper. If no other test covers nested directory creation, I probably fold that check into the rotation test. I also confirm readAll is still used, most likely by FileRotatesAtTheLimitAndKeepsTheGivenCount. The remaining tests still end with useConsole, so the shared logger instance is left in console mode for later tests.